The cap on how many bubble presets a story may hold is written as a private number in the library context menu, separate from the limit the bubbles code uses elsewhere. The "New bubble preset" menu item should respect the single shared preset limit so the two cannot drift apart.

Right now the context menu file defines its own `max_presets` as 4096 in its anonymous namespace. It enables "New bubble preset" on the Bubbles tab only while `story.bubble_presets.size()` is below that value. The bubbles module probably has its own idea of the maximum, likely used by legacy style import. If either value changes alone, the menu could offer a preset the rest of the code refuses, or hide one it would accept. I'll drop the local constant, include `bubbles/import_legacy_styles.hpp`, and compare against `bubbles::max_bubble_presets`. I still need to check that this constant is really 4096, or decide that the shared value is the one that counts.

This is part of a broader cleanup. The duplicated `shown_preset` helpers and the inline delete logic are moving into a shared `shown_preset.hpp`, and the preset menu now calls `bubble_presets_ui::delete_preset`. A test should check that the menu item is enabled at one below `bubbles::max_bubble_presets` and disabled at exactly that count, since the check is strict less-than.